Saving an item in the item editor without touching its description still rewrites the description. A description harvested from a web page carries its own line breaks (CR LF), and the multi-line text box hands back its text with those breaks changed. Just opening an item and pressing OK therefore changes stored data. The description should come back exactly as stored unless the user actually edits it. Separately, F1 in the item editor should reliably open its help topic.

Right now CItemEditorDialog::TransferDataToWindow puts ToWx(m_values.description) into m_description, and TransferDataFromWindow always writes FromWx(m_description->GetValue()) back. The text control probably normalises line endings, so a CR LF description from a harvested page comes back with different breaks even when nobody typed in it. The item then looks modified and the saved file differs. Normalising line endings in the model would be wrong, because harvested text is meant to keep its own breaks. So I'll keep the exact string I hand to the control in a new member, m_shownDescription. On OK I compare the control's current value against it and write back only if they differ. An untouched description keeps its original bytes. An edited one takes the control's text as before. The edge case is a user who edits the text and then changes it back to what was shown: that counts as unchanged, which is fine. The header needs the new wxString member. The other text fields stay as they are for now.

Help: the dialog currently binds only wxEVT_HELP. On GTK no key produces a help request, so F1 does nothing. I'll switch to the shared BindHelpKey(this, kItemEditorHelpTopic), which catches F1 in a char hook and also keeps the wxEVT_HELP binding. A test should open an item whose description has CR LF, press OK without edits, and check the description is unchanged byte for byte. It should also check that an edit is still stored.